When the database server is unreachable, the read operations (loading open tickets, verifying data, searching problems) give no list and show nothing. The caller then cannot tell "the server is down" from "there are no records", so a window may show an empty list as if nothing existed. The caller needs to be able to ask why the last operation failed and get the same reason a write would give. After a success, a declined delete, or a selector with no query, there should be no leftover reason.

Today the read cycle runs every step even after an earlier one fails: connect, open a read transaction, run the query, commit. It only clears a `clean` flag and returns nullptr, so the cause is lost. Writes do show a "CV2" box, or throw AppError before their transaction starts, but the reads stay silent. That silence is right, because a read should not pop up boxes. What is missing is a way to keep the reason. I want a kept optional AppError on Jobs that each operation resets at its start. A read stores the first failure it meets, because the later steps fail only because of it. With no connection it stores the same "error 91" the rest of the code uses. The write error path stores what its box showed or what it threw. The "record not found" error with number NoCurrentRecord (3021) should be one shared helper, so requireChanged and showNotFound cannot drift apart.

Why not throw from reads as well? Callers rely on nullptr versus an empty list, and reads must stay silent, so a query method that keeps the reason disturbs less. Edge cases matter here. If a list came back despite a late failure, the reason has to be cleared, because success means no reason. A declined delete and a selector with no query must also leave nothing behind.

In this server-fault test, after the server stops, a write fails once with the "cannot be reached" message. I should then check each of the three reads: no answer, no message, and a kept reason of number 14 whose description equals the text the write threw. Once the server is back, a successful LoadOpenTickets must leave no reason. The header comment on Jobs also needs to say that reads show nothing and that the caller can learn why.